Reading a gzip-compressed data file that is corrupt or cut short currently looks like a normal end of file. Callers, including whole-file loading, cannot tell a truncated read from a complete one. They should be able to detect this, and loading such a file should fail instead of returning partial data.

Today DataInflate tracks zlimit, zconsumed and end_of_stream. There is nothing that records why decompression stopped. When the compressed input runs out before the deflate stream reaches its end, the reader probably just stops producing bytes. data_getc, data_read and the rest then report end of file as if the data were whole. data_load documents only "1 on success", so it likely reports success with a partial buffer. I want to keep two things apart: input_done, meaning no more compressed bytes can be read, and error, meaning the data ended before end_of_stream was reached. A sticky flag plus a data_error query fits this stdio-like API, much as ferror does, and leaves every read function's return convention as it is.

The inflate code needs to set input_done when zconsumed hits zlimit or a read fails. It sets error when input is exhausted or zlib reports corrupt data without end_of_stream. data_error should also cover plain read failures on uncompressed streams, and data_load must check it and return 0. Tests should pin down that a truncated gzip file sets data_error and makes data_load fail. A complete file should leave the flag clear. The behaviour at an exact zlimit boundary also needs a look.